When the romaji helper program fails, the user is told only that romaji is unavailable, or that it took too long. A crash, a non-zero exit, too much output and a wrong number of lines all read alike. The message should say which of these happened, with the exit code or signal, so that problems can be diagnosed.

Today Romaji carries only the texts and a RunEnd. The AGS writer keeps just that RunEnd. Its RomajiMessage maps timedOut to a "too slow" message and sends notRun and failed alike to noRomaji. RunProgram also lumps oversized output into failed. The detail the user needs, the exit code or the signal, is thrown away before any message is built.

I am giving Romaji exitCode and signal fields, copied from ProgramRun, which now reports them. RomajiOf also sees the new overflowed end. I am adding RomajiFailure beside RomajiOf, so every caller turns a Romaji into words the same way, instead of each keeping its own switch. It returns nothing for finished or stopped. For failed it checks the signal first, then a non-zero exit code. Failing both, it reports a wrong line count, since that is the one failed case RomajiOf sets with neither. The result is a formatted string and no longer a view. AgsFile then stores the whole Romaji with its texts cleared, and RomajiMessage just calls RomajiFailure. Tests should cover each RunEnd, and a signal winning over an exit code.